The cobweb window only draws the two built-in maps. A user who has typed a formula of their own (for the bifurcation diagram, say) cannot study its orbits in a cobweb, and the diagram cannot hand such a map over at the chosen a. The Map menu needs a Custom… entry that asks for a formula and starting x0, then draws that map's cobweb. The window title and exported orbit and periodic-point files should name the formula. The status bar should say how the derivative is got. Cancelling must leave the current map as it was, and both windows should offer the same recent formulas.

Today `CobwebWindow` knows its map only as the integer `map_`, 1 or 2. `recompute` passes that integer to `sampleCurve`, `findPeriodicPoints` and `orbitOf`. It picks the evaluation budget as `kBudgetF2` when `map_ == 2` and `kBudgetF1` otherwise. `selectMap` retitles through `titleFor(map_)`. The orbit and periodic-point exports head their files with `mapCaption(map_)`. The menu fills a two-slot `mapActions_` array, with the entries in one checkable group. Nothing here can hold a formula, so a third map needs a place to live and a way into the numerics.

I keep `map_` as the menu's notion of which entry is shown, with a new custom index, and hold the chosen map beside it as a shared `CustomChoice` in `custom_`. The rule is that `custom_` is set exactly when `map_` is the custom index. I could thread a second set of overloads through `recompute`, or branch on `custom_` at every call. Instead one `mapRef()` builds a `cobweb::MapRef`, from the compiled map when there is one and from the integer otherwise, and the numeric calls take that. Likewise `caption()` gives either the formula text or `mapCaption(map_)`, so the title and both file headings change in one way. The numeric routines probably need to take a `MapRef` for this; I have to check that in the numerics code. The header's `mapActions_` grows to three slots, and I must include the dialog and recent-formula headers.

The budget condition needs care. A formula's steps go through its parser, so it should be budgeted like f2, not like f1. Flipping the test to `map_ == 1 ? kBudgetF1 : kBudgetF2` gives the custom map the f2 budget without naming it.

There are several edge cases. The entries sit in one checkable group, so triggering Custom… moves the check before the dialog answers. If the asker returns nothing, I re-check `mapActions_[map_ - 1]` so the map still shown stays checked. Going back to a built-in map through `selectMap` must drop `custom_`, or `mapRef()` would keep drawing the formula. `showCustomMap` ignores a null choice or one without a compiled map. It takes the choice's x0 clamped to [0, 1], with `+ 0.0` so a negative zero does not show as "-0", and calls `showValues()` so the controls agree. It keeps the current a. The dialog gets the current choice, so reopening it can start from the formula already shown.

For the derivative, a permanent `QLabel` in the status bar reads from `derivativeWording` for a custom map and is empty for built-ins. One `mapShown()` sets it and the title together, so the two cannot drift. Both `selectMap` and `showCustomMap` call it. The recent-formula list and the asker are injectable, through `setRecentFormulas` and `setCustomMapAsker`. That lets the wiring share one list between both windows, and lets tests stand in for the modal dialog. The wiring also gains an `openCustomCobweb` for the diagram to call.

The tests should pin down these behaviours:
- Triggering `actionMapCustom` with a tent formula at a = 0.9 checks the entry, titles the window with the formula, and reports "derivative: central difference".
- The same run sets x0 to 0.3, and the second orbit value equals 2·0.9·0.3.
- Going back to `actionMap2` restores the built-in title, clears the label, and draws a curve whose sample at index 500 matches `iterateMap` exactly.
- A cancelled dialog keeps map 2 checked.
- A symbolic formula reads "derivative: symbolic", and its orbit file begins "# Cobweb of a*sin(pi*x): a = ".